Every test that runs against the real county archive (Suffolk County, tgr25025.zip) repeats the same setup on its own. Each one finds the archive, skips when it is missing, makes a temporary folder, and drives the zip extractor by hand. Several also repeat their own helpers for trimming text, reading fixed-width record lines, and checking whether an external program such as ogr2ogr is installed. The records test in this file has its own copy of all of this. I want that setup and those helpers written once and shared, so these tests stay consistent and new real-county tests are cheap to write.

Today RealCountyRecordsTest derives straight from ::testing::Test. Its SetUp calls testsupport::RealCountyArchive and skips with a message when the result is empty. It then builds a platform::ZipControl aimed at its own TempDir member with file spec "*" and asserts kSuccess. The fixture owns the `dir` and `archive_` members. In the same file sit a local Trim and a GdalAvailable that shells out to `command -v ogr2ogr`. The special-layers, shape-points and sides tests carry the same unpacking boilerplate, and some of them also repeat a Lines reader.

I plan to move this into shared test support. A RealCountyTest base fixture will own the temporary folder and do the skip when the archive is missing. UnpackRealCounty will take a destination and an optional file spec. HaveProgram will replace the system() check, Trim will move into a text-checks header, and RecordLines will handle the fixed-width reading. I prefer a base fixture over a free setup function because GTEST_SKIP inside a helper only returns from that helper, not from the test. Placed in a fixture's SetUp, the skip stops the test body from running at all.

One subtle point: this fixture overrides SetUp, so after calling RealCountyTest::SetUp it has to check IsSkipped() and return before unpacking. Otherwise it would try to extract a missing archive. The `dir` member has to become protected in the base so that `dir.path()` and `dir / ...` still compile in Path and the tests. The record-file tests must keep unpacking everything, which means passing "*" or relying on a matching default in UnpackRealCounty; I still need to confirm which default it has. The shape-points test keeps its "*.rt1\r*.rt2" spec and the sides test its three-file spec. RecordLines has to keep trimming '\r' and padding to 230 by default, and accept a width such as 208 for RT2.

The tests themselves should keep their behaviour. They should skip cleanly when the archive or ogr2ogr is absent, and their comparisons against GDAL should be unchanged. The useful check is that each suite still passes with the archive present and still skips without it.